The layout tests do not yet pin down what happens when a vertical, horizontal or tile layout gets a `vscrollbarstyle` attribute and no explicit request for a scroll bar. We want a test showing three things. The style attribute alone creates only the vertical bar. The style values such as width and button visibility reach that bar. The new bar starts out visible, and the first layout pass hides it when the content fits. Without this, a change to how bars are created or first laid out could go unnoticed.

The behaviour I want to fix in place is how a layout reacts to a scroll-bar style attribute it receives with no explicit scroll bar enabled. Applying `vscrollbarstyle` should give the layout a vertical bar and leave the horizontal one absent. The style text should reach the bar: a fixed width of 12 and `showbutton1` false. The bar starts out visible, so the first `SetPos` has to decide whether it is needed. A single 40-pixel-high row in a 200×100 rectangle fits, so after that first layout the bar should be hidden.

The same contract should hold for `CVerticalLayoutUI`, `CHorizontalLayoutUI` and `CTileLayoutUI`. So I'll write one test that loops over a small table of factory lambdas, each returning a `CContainerUI*`. Writing three near-identical tests would only repeat the same steps. Each case is owned by a `unique_ptr`, which needs `<memory>`, and every expectation is tagged with the layout kind so a failure points at the right class. The horizontal layout is the interesting one. Its content fits vertically anyway, so I expect the bar to be hidden there too, but the test will show whether that holds. The tile layout's column arithmetic deserves the same check.

The test asserts that the bar is non-null before using it, so a missing bar fails cleanly instead of crashing. It should pin down the visible-then-hidden transition exactly, because the hiding is what the first layout must do. No production change is intended here; the test documents existing behaviour.